The help topics test in our unit suite reads every .cpp and .h file under the source tree at test time and picks topic numbers out of the text with a regular expression. That makes it depend on where the sources sit and on how calls happen to be spelled, so harmless rewording or reformatting can break it. The test should instead check only what it can ask the code directly: every settings control and every amount and key topic is in the exported help topic list.

The test gets the exported list from HelpTopics() and does two kinds of check. First it asks the code: for every id from 0 to 19999 it checks that SettingsHelpTopic(id) is listed, and it checks that keys 1 to 20 are listed. Then it walks TALLYMO_SOURCE_DIR "/src" with a QDirIterator and matches three text patterns: a number before MessageIcon::, a HelpTopic-named constant assigned a number, and ShowHelpTopic with a literal. It skips zero, counts the matches, and requires more than 15. The second half is the brittle part. It silently misses topics written any other way, such as a named constant passed to ShowHelpTopic, an expression, or a line break in an odd place. It breaks or loses coverage when files move. Its floor of 15 is an arbitrary number that a refactor can cross.

I am keeping the parts that ask the code and dropping the source scan. I am not making the regex smarter, because a better pattern is still text guessing about C++. The control map and the amount and key range are the topics I can enumerate honestly. The name and comment should say exactly that, so I am renaming the test to EveryTopicOfTheControlMapAndKeysIsListed and rewording the comment.

With the scan gone, QDirIterator and QRegularExpression are no longer needed, so those includes go. I still need to look at whether ReadAll and the TALLYMO_SOURCE_DIR define are used elsewhere in this file or the build, before I leave them in place or remove them. The remaining loops pin down the contract that matters: any settings control id, and any amount or key topic from 1 to 20, maps to a listed page.